The main window reaches the outside world through a struct of optional function slots (file dialogs, save-failure reporting, activation, closing, recent files). Each owner has to assign those slots one by one, and the window then has to test each slot for emptiness before calling it. This makes the window's outward surface loose and easy to leave half wired. We want these outward calls to form a single coherent set. Any owner, whether the widget, the command-line file handling or the tests, should be able to supply the whole set or just the parts it needs.

Today MainWindow holds a public `hooks` struct of std::function members. MainWindowWidget fills askOpenDesignFile, askSaveDesignFile, activate and closeMainWindow in its constructor. CliFiles fills the two dialog hooks and saveFailed in its constructor, and the drawn-program test fixture fills the dialog hooks too. Inside MainWindow every use is guarded: OpenDesign uses `hooks.askOpenDesignFile ? ... : ""`, OpenDesignFile checks rememberRecentFile, and ActivateAfterDialog falls back to activating itself when `hooks.activate` is empty. The cause is that nothing ties the hooks together. I am turning them into a set of virtual calls with default behaviour. The window reaches them through `calls()`, and owners such as MainWindowWidget and CliFiles override the methods they care about. An empty dialog answer still means "cancelled". ActivateMainWindow reports whether it handled activation, so the window keeps its own fallback.

The undo tests in this file set `s.w.hooks.askSaveDesignFile` and `askOpenDesignFile`. StartedWindow probably now exposes a `calls` object whose slots can still be assigned per test. So these tests switch to `s.calls.askSaveDesignFile` and `s.calls.askOpenDesignFile` and keep their meaning. The saved-point mark must still follow Save As, and New and Open must still clear the history. I will update the file-menu and design-file tests the same way, and the CliFiles header still needs a look for its new overrides. Tests should confirm that a cancelled save dialog still cancels New and that a failed save still reports its reason.